The Print command in the main window does nothing useful today. It works only if some outside code has supplied a print callback to the frame, and nothing does, so Print stays greyed out even when a document is open and printable. Users need Print to open the report dialog for the current document. That dialog lists the templates that ship next to the application and offers preview, printing and PDF output. The stored choices about which record fields get printed should be offered as the starting point and saved again afterwards. The dialog's Help button should open the program help.

Right now the frame connects cmd::kPrint to a lambda that calls services_.printDialog when one is set. UpdateCommands enables the action only when doc_->CanPrint() is true and that callback is non-empty. FrameServices documents that an empty service leaves its command disabled, so without a provider Print is simply dead. A report dialog class now exists (ui/report_dlg.h). It takes the folders, a document title, a set of print flags, a templates folder and the settings store. Routing it through a std::function injected from outside would only add indirection. The frame already owns everything the dialog needs.

So I am removing printDialog from FrameServices and giving CMainFrame an OpenPrintDialog member. Print connects straight to it, and enablement depends only on doc_->CanPrint(). Inside, I guard on CanPrint again, because the slot could be reached while the action is stale. I build a report::PrintFlags from settings_.printing by looping over report::PrintFlagFields(). I take the templates folder from report::TemplatesFolder applied to the application directory, converting between QString and local paths with LocalPath and FromLocalPath. Then I construct CReportDlg with folders_, DocumentTitle(), the flags, that folder and store_, parented to the frame, and run it through ExecDialog. Its HelpRequested signal forwards to services_.helpContents when that is set. This matches how other commands treat optional services.

After the dialog closes I write the flags back. For each field, if settings_.printing.Flag returns a pointer, it gets 1 or 0 from flags.Prints. A null pointer means a field with no stored slot, and I skip it rather than dereference it. Writing back no matter how the dialog was closed is deliberate. The flags reflect the checkboxes the user set, and remembering them is the point. Any other place that filled printDialog, probably application setup code, needs a look so it stops assigning the removed member.

Tests should check three things. Print becomes enabled with a printable document even when no service is provided. It stays disabled when CanPrint is false. Changed flags survive a round trip into settings_.printing. The dialog's own behaviour already has its own suite: template listing, remembering the last template, a template with no start marker, file modes and PDF output.